The character code mixes formatting styles. Short accessors such as the Get_ score lookups and Has_Class keep their whole body on one line. The case labels in Get_Constitution_Bonus and Roll_Scores share a line with their statements. Several expressions and table initialisers run past the line width the project now wants, and the formatter breaks them awkwardly. I want these sources reformatted to the agreed style: every function body and every case statement on its own lines, and nothing past the narrower width. Behaviour must not change at all. The aim is cleaner diffs and easier reading.

Right now many of the Get_ accessors in this file are one-liners. Examples are Get_Physical, Get_Hit, Get_Carry and Get_AC. Most forward to Checked_Add or to a TScore_Table lookup such as Hit_Table(Strength), while Get_AC returns 0. The switch in Get_Constitution_Bonus puts each case label and its return on the same line, from case 1 through default. Some long expressions sit close to the old width, and the formatter has broken them in odd places. The ternary in TScore_Table::operator() hangs its else branch far to the right. The Fighting_Level return, the Hours_Table initialiser, the Carry_Table initialiser and the Hand_Damage array are all either on one long line or split awkwardly.

None of this is a bug. The problem is that the style is inconsistent, and the line width is wider than we now want. When a one-line function changes, the whole line shows as changed, and long lines wrap badly in side-by-side review. The fix is to reformat to a single set of rules. Short functions never stay on one line, short case labels never stay on one line, and a narrower column limit applies everywhere.

I'd rather change the shared formatting rules and rerun the formatter over the project than edit by hand. Hand edits would drift, and the next automatic format would undo them. The other character sources need the same pass: the score rolling with Roll_Scores and Roll_Die, the tag serialisation with its Store overloads and the std::visit call, the test fill helper, and the class name tables. Otherwise the style stays split across files. It also matters that the output is stable under a second run. That way a formatting check in review stays quiet.

A few spots need a careful look after the pass, because the new wrapping changes how they read. In Child_Table, the std::lower_bound difference is now split across lines before the cast closes, with the trailing + 1 on its own line. I need to make sure the parentheses still group the subtraction inside static_cast<int> and add 1 afterwards. In Hand_Damage, the twenty-one ranges are re-flowed into two rows. The count and order must stay the same, because the index is min(Fighting_Level, 20). In the Get_Constitution_Bonus switch, each case must still return immediately, with no fall-through added by the split. The Carry_Table and Hours_Table initialisers keep their values and their Rest value of 15000 and 1. Only the layout moves.

Beyond the other sources and the formatter rules, nothing else should need to change. No declarations, names or logic are touched. Headers such as the one holding Class_Name and Abbreviated_Class_Name only get their brace placement moved. I should still check the build flags, in case any warning is sensitive to layout, though that is unlikely.

For testing, the key property is that behaviour does not change. The existing tests should pass untouched. Tests that cover the score tables at their edges are the most useful here: scores below 1, at N, and above N, which should fall to Rest. So are tests that cover Serialize output and the Hand_Damage packing at levels 0 and 20. A check that running the formatter again produces no further changes would guard the new style against drift.